The test and source files are formatted inconsistently. Some lines run well past 100 columns, and others are wrapped early for no clear reason. Access specifiers are indented differently from class to class, and include lists are not always in order. Because of this, reviews fill up with whitespace noise, and every editor or contributor reflows code a little differently. I want the whole tree brought to one consistent, tool-enforced style with a 100-column limit. Nothing the code does or checks should change: every test assertion and string has to stay exactly as it is.

This test file mixes two opposite habits. Some assertions are broken early even though they would fit on one line, such as the `statusText()` check for the minimize-windows button. Others run past 100 columns, such as the `fields` comparison in the tool-information test and the `TED_GetStr(...)` check for "localhost" in the add-engine test. The other files have the same problems, plus `protected:`/`public:` labels sitting flush left and includes like "storage/List.h" or the automation header out of sorted order. Nobody chose this on purpose. It has built up because there is no shared formatter configuration that everyone runs.

Fixing these spots by hand would only last until the next edit. The lasting fix is to settle one formatter style and apply it mechanically everywhere: a 100-column limit, access specifiers indented two spaces inside the class, includes sorted within each block, and trailing comments aligned. I'll accept the formatter's choices even where they look slightly odd. One example is putting the `EXPECT_EQ(` argument list on its own line when the vector literal is too long to sit beside the first argument. Hand-tuning those cases would undo the point of having a reproducible result.

The risk is near zero, but it is not nothing. Reformatting must not alter any string literal. The long status texts, popup entries and expected log fragments in the hub tests must come through byte for byte, with no literal split or joined. Reordering includes could in principle expose a header that depends on something else being included first. Moving "storage/List.h" after the project headers, or swapping the toolkit and automation headers, probably does no harm, but the build will confirm it. Comment realignment in member declarations, like the `ProjectManager` fields, changes only spaces.

No new behavior needs testing. What matters is that the full build succeeds and the existing suites, including this workspace window test, still pass unchanged. Running the formatter over the tree afterward should also leave nothing to change, which proves the style is stable and can be enforced from now on.